The tablet script tests each repeat the same setup by hand. They generate a small town server root with citygen, start a dev server and check its URL. Then they spell out the full set of velkor headless flags: documents, update, map and API servers, script and shots folder. This boilerplate hides what each test is about, and it drifts when the flags change. The tests should read as their behaviour, with this shared setup said once.

Today this test runs citygen with "server-root", scale 1 and seed 3 into the temp dir. It asserts status 0 and constructs a DevServerProcess on that folder with a log file and what is probably a timeout of 50. Then it asserts a non-empty url(). Later it builds a long velkor command line that passes the same server URL three times, as update, map and API server, alongside --headless, --documents, --script and --shots. Other tests probably copy the same lines. The sibling UI tests are already folding their repeated "open the album" steps into one helper each, and I want the same for the server and the velkor arguments.

I'll put two helpers in testsupport. serveSmallTown(dir) builds the root and starts the server, returning a nullable handle. The test can then ASSERT_TRUE it and reach url() through it. velkorScriptArgs(docs, url, script, shots) produces everything after the mode flag, so --tablet stays in the test and a phone variant could reuse it. I keep them as free functions rather than a fixture because each test already owns its TempDir. One loss: the citygen output no longer prints on failure unless the helper logs it, so the helper should report that itself. The helper must also keep the dev server alive as long as the handle lives. The test's expectations stay the same: fetch succeeds, the script exits 0 and prints no "script:" errors. Other tablet and phone script tests probably need the same switch, and that still needs a look.